A few source lines don't match the project's auto-formatter layout: an over-long call in the soundtrack player's mix loop and the list of damaged state strings in DamagedStateTextsRestoreSilence. Reformatting them keeps formatter checks clean and avoids noisy diffs later. Behaviour must not change.

The DamagedStateTextsRestoreSilence test builds an array of nine malformed restore strings, from "" through "t1,,0". They are hand-aligned into two rows whose column padding doesn't match what the formatter produces. In SoundtrackPlayer::mix, the left-channel add_clamped call probably runs past the line limit, while its right-channel twin is already wrapped after the assignment. I'll rewrap both the way the formatter wants: the test array spread across two balanced rows, and the left-channel assignment broken after the equals sign to mirror the right channel.

This is purely cosmetic. The strings, their order and the loop that plays and restores each one must stay exactly as they are, so the test still checks every damaged case. The Catmull-Rom arguments and phase_ don't change either. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should leave these files untouched.